Opening a healthy table can fail with "A column holds values past the table's highest RecID". The check that the value file is no longer than MaxRecID's slot assumes every column stores GetValueSize() bytes per record and that the file ends exactly there. Boolean columns keep a bit per record, and files may be grown in larger steps. Only real record-map damage should refuse the open.

Right now OpenFiles throws xFBL_TableCorrupted whenever the value file's length exceeds MaxRecID times GetValueSize(). That expected size is wrong for Boolean columns, which pack a bit per record, so their file needs (MaxRecID + 7) / 8 bytes. It also rejects files whose growth rounded up past the last slot, which is probably normal behaviour. I'll compute the needed byte count per type, round it up to a 4096-byte page, and throw only when the length goes past that rounded figure. A fixed page of slack is a simpler choice than asking the file layer how it grows, and it still catches a record map that has lost many records. The trade-off is that a loss smaller than a page goes unnoticed. MaxRecID of zero gives zero, so any non-empty file still fails.

A test should show that a Boolean column opens cleanly and that a huge MaxRecID is refused with error 361. The existing HugeMaxRecIDFromDiskCostsNoMemory test has to become that refusal check. It then resets the header to MaxRecID 1 before testing that locks on far-away RecIDs cost no memory.